With a <Web> section switched on in the configuration, the program still does nothing to publish its state for a browser page. A race engineer wants a live page that shows the latest snapshot and the session's race log as it is written, and wants it without disturbing the console or the team link.

Program collects everything the handlers work on. It sets up the optional race log from config.logDirectory, the pit guard, and join. It has no place to hold what a web page would read. The entry point will start a WebServer, and that server needs a shared object it can pull the latest snapshot from. So I give Program a unique_ptr to a Faces holder and create it in the constructor only when config.web.on is set. I also create its LatestSnapshot at once as a shared_ptr, so the server and the handlers can hold it together. A null pointer is a simple "no page" signal. It covers a build without STINTKEEPER_WEB, where the entry point clears web.on, and a failed listen, where it resets faces.

The page should also serve the race log, so I call keepCopy on the log when there is one. That copy starts from the call on. Doing it in the constructor, before any row is written, means nothing is lost. With no logDirectory there is no copy, and copy() gives null. A test should check that faces stays null when web is off, that it and latest exist when web is on, and that the log keeps a copy only when both web and a log directory are set.